Trailing comments in the pack-index declarations are hand-padded to wide, uneven columns that don't match what the project's formatter produces. Running the formatter rewrites these lines and adds noise to unrelated changes. These declarations and the related headers should match formatter output exactly so later changes stay clean.

In this header, the externs for g_PackNames, g_UpdatePackNames, g_PackEntryTotal and g_PackDuplicateSeen have their trailing comments pushed far right by hand. The formatter's rule seems to be to align trailing comments only within a run of adjacent commented lines and to use two spaces before the slashes. Here g_PackNames sits alone and gets two spaces. g_UpdatePackNames and g_PackEntryTotal form a pair aligned to the longer declaration. g_PackDuplicateSeen, sitting after the uncommented index vectors, gets two spaces. This is whitespace only: no declaration, type, size or comment text changes.

I could widen every comment to one shared column, but the formatter would just undo that, so I'll match what it emits. The same drift appears in the pack-writer structs, LoadedFile, the pack constants, the file-job externs, the IndexBuild struct and the long condition in IndexPack, so those files get the same treatment. No behavior changes, so no new test is needed. The useful check is that running the formatter afterwards leaves these files unchanged and that everything still builds.